Several test files each define their own copy of a small helper that runs an action and returns the number of the QvError it throws, or 0 if none is thrown. The copies have different names (error_of, error_number_of, qv_error_of). I want one shared helper that every test uses, so fixes and behaviour stay in one place.

In this data-file layout test, error_number_of is a file-local function. It takes a std::function<void()>, runs it, catches QvError and returns its number, and returns 0 if nothing is thrown. The key index walk tests, the sort tests, the config file tests and the file error tests all carry the same body. The screen text file test has it as error_of with an auto&& parameter. The CSV-style reader test inlines it inside qv_error_of. The duplication has no reason behind it, and the helper under two names makes tests harder to read.

I'll put a single error_number_of in a testing support header and reach it through a using-declaration, as already done for read_host_file and TempFolder. With the local copy gone, this file no longer needs <functional>, so I drop that include. Every other call site that uses error_of has to be renamed. qv_error_of can become a thin wrapper over the shared helper. The shared version must keep the same contract, including returning 0 when no error is thrown, because some tests, such as the permission check, branch on that 0.